For IRL hops, location sharing has to be switched on by hand. I want it to turn on automatically once the hop goes live. That should happen only once per hop and never when the member is already sharing. The sharing toggle should be offered only at the right stages of an IRL hop, once we know who the member is.

This file is the test probe that exposes private InspectorRules helpers to the rules tests. The rule logic itself goes into InspectorRules as two members. The first, _claimAutomaticIrlLocationSharing, takes the member, whether the IRL hop is live, and a set of hop ids already claimed. It returns true only when the hop is live, the member is not already sharing, and this hop's id has not been claimed yet, and it records the id. The second, _canSetLocationSharing, takes a stage. I keep the claimed set with the caller rather than inside the rules. That keeps the rules const and lets the once-per-hop memory outlive any rebuilt rules object.

The probe gets matching non-static wrappers that go through r, because both helpers read instance state: currentHopSession, its id and isIrl, and myGroupUserId. The test has to pin down several cases. It should check the not-live refusal, a single claim per hop id, the refusal when sharing is already on, and a new claim after the hop id changes. For the stage check, it should confirm that zelvoraApproaching and zelvora allow the toggle, that confirmHop does not, that it is refused while myGroupUserId is still unset, and that it is refused for a hop that is not IRL.